The raised and sunken button face in system colours is painted by the same hand-copied fill-and-bevel code in the drop-down colour picker button, the image button and the menu button shape. Any fix or change to that look has to be made in every copy and can drift. All of them should share one drawing of the face. Separately, the image button's hand cursor is stored but never shown over the control.

Today FOPDropDownColorPickerButton::DrawButton fills the rect with COLOR_BTNFACE. It then calls Draw3dRect with a shadow-over-highlight pair when pushed and a highlight-over-dark-shadow pair otherwise. CFOImageButton::DrawButton has the identical block, and CFOMenuButtonShape::OnDrawFlat does the unpushed half on its own face rect. I want one static routine in CFODrawHelper, which already holds the shared GDI fill helpers, taking a CDC, a RECT and the pushed flag. All three callers would then delegate to it. Taking RECT rather than CRect lets the shape pass its enlarged face rect and the buttons pass their CRect unchanged. The helper needs SysColor included, and the picker file needs the FODrawHelper header. The swatch and arrow drawing stay as they are.

For the image button I also want the stored cursor to reach its widget with a pointing-hand shape. That has to happen both on subclassing and on SetHandCursor, guarded on having a window and a loaded cursor. A test should check that the widget's cursor shape is Qt::PointingHandCursor after SetHandCursor.